The fuzz target's input source only ever hands the module tame numbers. Counts stay between -2 and a small cap, list indices stay within a few of the dimension, and settings such as decimal places are capped by the target itself. So the documents' ceilings, counts whose product overflows an int, settings at the ends of the int range, and list writes far past the end are never exercised. The input source should produce such extreme values now and then, while most inputs stay small and fast. It should also stay well defined when a dimension is itself huge.

Today iCount draws a count in [-2, iCap] and nothing else. iIndex mostly draws around [0, dimension) and sometimes picks from a table of far values. iListIndex draws only in [-2, dimension + 4]. Its comment says a far index is left out because it "would only ask for gigabytes". There is no generator for settings at all, so the target draws decimal places up to kMaxDecimals itself. The result is that the fuzzer never reaches the paths that matter most for robustness. Those are counts a document must refuse, products of two counts that wrap an int, settings that are negative or huge, and list indices at or past the lists' ceiling.

The reason these were kept out was cost. A count in the billions or an index in the hundreds of millions would spend time and memory instead of finding faults. The target is gaining its own budget, a memory check before handing counts over and a work budget per input. With that in place, the input source no longer has to keep values tame to keep runs cheap. It can offer extremes freely and leave it to the target to decide what to pass on. I'll say so in the header comment: what an input may cost is the target's to bound.

I prefer one-in-sixteen picks from a small fixed table to widening the uniform range. A uniform draw up to INT_MAX would almost never land on the values that matter. Those are INT_MIN, -1, 46341 (just past the square root of INT_MAX), 2^16 + 1 (whose square wraps an int), values just past powers of two like 2^27 + 1 and 2^28 + 1, 10^9, and INT_MAX. It would also make nearly every input slow. The table puts those values in reach, and the 15-in-16 branch keeps the common case small. I'll add iSetting in the same shape. It takes the caller's [lo, hi] and now and then gives INT_MIN, -1, 16, 400, 2^16 + 1 or INT_MAX, which covers more decimals than a double carries and derivative orders longer than a spectrum. For iListIndex the far table should include kMaxListEntries - 1 and kMaxListEntries, so that the boundary of the lists' ceiling is hit exactly on both sides. It also gets INT_MIN, -1, 10^8 and INT_MAX.

The edge case introduced by all this is in the generators themselves. Once a count can be INT_MAX, a dimension passed back into iIndex or iListIndex can be INT_MAX. Then the upper bounds `std::max(dimension, 0) + 2` and `dimension + 4` overflow, which is undefined behaviour in the harness rather than a finding in the module. I'll clamp the dimension to [0, INT_MAX - 2] and [0, INT_MAX - 4] before adding. That also fixes the existing negative-dimension case in iListIndex, where a dimension below -6 would make hi fall below lo. That case is unlikely but is now reachable with INT_MIN counts.

Elsewhere, the target has to call iSetting where it currently draws decimals and orders against kMaxDecimals. It has to check its invariants against the documents' ceilings, which probably live in a document limits header alongside kMaxListEntries. Whether kMaxListEntries is declared in a header this file already includes still needs a look. The documents themselves must refuse counts past the ceilings without allocating. Otherwise the new extremes will turn up as out-of-memory reports rather than as real faults.

A test should show that each generator still returns values in its ordinary range on the common branch and can reach every table entry on the rare branch. iIndex and iListIndex should be well defined for dimensions of INT_MAX, INT_MIN and 0. A short fuzz run should show that inputs with extreme counts end quickly, either refused by the documents or skipped by the target's budget, and do not exhaust libFuzzer's timeout or RSS limit.